The bearing lookup dialog's control IDs use a terse abbreviation that matches neither the dialog template's name nor the window class. Its tests are filed under suite names that match neither either. Other dialogs have the same problem, so finding every control or test that belongs to one dialog means knowing each dialog's private shorthand. The controls and test suites should be named after the dialog itself, consistently across the project, so one name finds everything that belongs to a dialog. Nothing about how the dialog behaves, or the numeric IDs it uses, should change.

The bearing window, CZHOUCHENG, is built from template IDD_ZHOUCHENG. Its four controls are IDC_ZC_SEARCH, IDC_ZC_KIND, IDC_ZC_FIND and IDC_ZC_LIST. Its tests sit under a fixture called ZhouchengTest, plus one standalone test in a suite called Zhoucheng. None of these spellings matches another. The density dialog is similar: IDC_MIDU_* controls, IDD_CAILIAOMIDU template, CAILIAOMIDU tests. The weight list uses IDC_QD_* and IDD_QINGDAN. Someone searching for "ZHOUCHENG" finds the class, the template and the menu command, but misses the controls and the tests.

The fix is purely a naming convention: every control ID takes the dialog's own name as its prefix, and the test suite takes that same name. For the bearing dialog that gives IDC_ZHOUCHENG_SEARCH, _KIND, _FIND and _LIST, and a fixture called ZHOUCHENG. I keep the numeric values exactly as they are: 1000, 1010, 1044 and 1116. That way the dialog template and anything keyed on the numbers are untouched. The search box sharing 1000 with the density dialog's search box is fine, because the two live in separate templates, as they already do.

There is one trap with googletest. A suite name may not be used by both TEST_F and TEST. If the fixture becomes ZHOUCHENG and the standalone DoubleClickWithoutASelectionCopiesNothing also becomes ZHOUCHENG, the run fails when those tests execute. That test builds its own MemorySurface and MemoryClipboard because it needs a window with nothing selected. It stays a plain TEST under a distinct but clearly related suite, ZHOUCHENGAlone. I don't fold it into the fixture. The fixture's constructor already runs OnInitDialog, and that is fine. But keeping the standalone form makes it explicit that nothing else has touched the surface first.

Besides this test file, CZHOUCHENG's implementation uses the old IDs in OnInitDialog, OnCommand, OnKindChosen, OnLineSelected, OnLineDoubleClicked and OnFindNext, so all of those switch to the new names. The resource header gets the renamed defines. In the same pass I bring the other dialogs into line. Density becomes IDD_AILIAOMIDU, IDC_AILIAOMIDU_* and IDM_AILIAOMIDU, with its tests renamed to match. The weight list becomes IDD_WEIGHTLIST, IDC_WEIGHTLIST_* and IDM_WEIGHTLIST. IDM_DINGYI becomes IDM_DINGYICAILIAO. The .rc script, the menu handling and any other consumer of the old macros probably refer to them by name. They still need a look so nothing keeps using a define that no longer exists. A stale name fails at compile time, which is the safety net here. I grep for the old prefixes anyway rather than relying on the build alone. Any CI test filter written against ZhouchengTest.* would also need updating.

The assertions themselves should not move. They check that the list holds kBearingLineCount lines and that line 55 reads "6204   204       20×47×14    0.103 ". The kind combo has 13 entries, from "全部滚动轴承" to the thrust tapered roller header. Choosing kinds 12, 7 and 1 selects lines 2099, 1695 and 0. Find-next on "6204" goes from 55 to 1706 and the combo follows. A miss leaves the selection at 300 and shows one message. Double-click copies the line unless the clipboard is busy. Every one of these stays the same, only with the new identifiers.

Passing, unchanged tests are the real check. The rename is correct only if the same expectations hold, and if both the fixture suite and the standalone suite register and run without googletest's mixed-suite error.